Writing composition formulas, as assess does for every input line, formats each two-decimal amount through the general formatter, which parses a format string every time. With large files this formatting is costly. The formulas should be written faster, while the text stays byte-for-byte what printf "%.2f" gives, including half-way ties and their near neighbours.

Today append_formula calls append_format with "{}{:.2f}" for each part. The float append_fixed already avoids reading a format string by using compiled formats. I'll make that body a template so doubles can share it as the fallback. A compiled double format would still do general formatting work, so for two decimals and a non-negative value I'll work out the nearest integer to value × 100 directly and write whole and cents. The rounded product p plus the fma residual e is exact. nearbyint gives k, and only when p sits exactly half way does e decide the direction. An exact tie such as 0.125 goes to the even neighbour, as printf does.

Negative values, including −0.0 through signbit, and anything at or above 2^40, NaN or infinity fall back to the general path. I'll also add an assess-to-CSV benchmark. The test should compare against snprintf for random amounts, thousandths and their nextafter neighbours, values scaled by 1e6, negatives, and fixed cases like 2.675, 0.005, 1e12 and 1e300.